The program cannot tell the user which installed packages have newer releases in the repository. Users want to see, per package, the installed version next to the newest one, and whether they installed it themselves or it came in as a dependency. Then they can decide what to update.

This header holds the JSON-mapped structs the frontend exchanges, each with a jsonFields overload listing its fields, like Progress with pkg, text and share. Nothing there describes an available update. Elsewhere, fetchPackages is taking shape to fetch many records at once, and it leaves an empty slot for a 404. So the backend will soon know the installed and latest versions, but it has no shape for passing them on. I am adding a plain record with a name, the installed version, the latest version and an explicit flag. I follow the existing pattern, with field() entries in lower-case keys, so the encoder handles it with no special code. Explicit defaults to false.

Name is the full Namespace-Name, which is the same form fetchPackages takes, while the manifest's name holds only the bare Name. Names that the repository does not know, or that are malformed, simply produce no entry. A test should encode one record and check the four keys and their values. It should also use the demo's publish route to check that a bumped version appears as latest.